BusinessLogicService does not own the CanOpenNodeController it is given for a board. Callers must therefore unregister a board before destroying its controller, and never while an operation might still be using it. That ordering is easy to get wrong. If an operation is in the middle of operating a board when the board is unregistered and its controller freed, it uses a dead object. Registration should keep the controller alive for as long as an in-flight operation needs it.

Right now each BoardEntry holds a raw CanOpenNodeController pointer. ContextImpl::operate looks the board up under boards_mutex, copies that raw pointer, and calls the controller outside the mutex. Dropping the lock for the call is correct, but it leaves a gap. unregister_board or register_board can erase the entry, and the owner can then destroy the controller while the call is still running. The header comment only asks callers to avoid this. I want the entry to share ownership through std::shared_ptr, and I want operate to copy the shared_ptr while it holds the mutex. That way a concurrent unregister only drops the service's reference, and the controller lives until the call returns.

Holding the lock for the whole call would also close the gap. I reject that because it serialises every board operation and risks deadlock with controller callbacks. Once the service can hold the last reference, destruction can happen inside register_board, unregister_board or shutdown. Controller destructors may do real work, so I move the old entry out under the lock and let it die afterwards. That means swapping the map out in shutdown, and moving the replaced or dropped slot out in register_board and unregister_board. unregister_board returns early for an unknown name, and a null controller is still allowed. The header signature, its comment and the test fixtures that used unique_ptr or .get() all need updating. A test should unregister a board while an operation is inside operate and confirm that the controller stays valid.